When the brush tool changes in the comp UI, the brush palette panel is not told. It only catches up when it next reads the effect's parameters, so it can show a stale tool for a while. The panel should be told about the tool change as soon as it happens.

Right now TavrinPortToolHost::SyncToolData is an empty body. Its comment explains why: telling the panel goes through the panel exchange, and the effect didn't have one, so the panel only learned the tool on its next parameter read. The exchange now exists in shell/TavrinPanelExchange.h, with a free SyncToolData taking in_data, the session block and the effect ref. The shortcut services in another file are being wired to it the same way. So I'll include that header and forward to the free function. The call has to be qualified as ::SyncToolData, because inside the member an unqualified name would resolve to the member itself.

That call needs valid event data and a session block. I'll guard on InEvent() and on Data().sessionBlock being non-null. Outside an event, or with no block, the method stays a no-op, as it is today. A test should check that a tool change during an event reaches the panel exchange, and that calling it with no event or a null sessionBlock does nothing and does not crash.